The ribbon tubes swept along the star profile shade inside-out when the star file is wound the other way round. Their normals point into the tube instead of out of it, so the lighting looks wrong depending only on how the star was drawn. The shading should see outward normals whatever the winding.

There is also a problem with control-point picking. If a path is shortened after a point was picked, the stale pick stays around until knob 6 next moves. Such a pick should be dropped as soon as its point is gone, and nothing should ever be written through it.

Right now `createRibbons` passes `starProfile` and each curve in `ribbonCurves` to `sweepSurface` and uses the `MeshData` normals exactly as they come back. The sweep puts each profile point's -N on the surface. Whether -N points away from the tube's axis depends on which way round the profile was drawn in the star file, so one winding gives correct shading and the other gives inverted shading. I would rather not change `sweepSurface` or the curve evaluation, since other code probably relies on them. Instead I can decide once per profile whether the normals point inward and flip the mesh normals after the sweep.

To decide that, I take the centroid of the profile's V points and sum (-N)·(V − centre) over every point. A negative total means the surface normals point mostly inward. Summing over the whole profile is sturdier than testing a single point, because a star has concave notches where a local test would give the wrong answer. An empty profile returns false, which means no flip and no division by zero. I compute the sign once, before the loop over the ribbons, since every ribbon shares `starProfile`. The function also needs a declaration in the header so it can be tested on its own.

For picking, `drawRibbonPaths` currently checks `pickIsValid()` only inside the branch that runs when knob 6 changes. Until the knob moves, a pick whose point has disappeared keeps its `pickedPath` and `pickedPoint`. Any code that reads those in the meantime probably indexes past the end of the shortened path, and that still needs a look. I will move the check ahead of the knob comparison, so a stale pick is cleared on every frame. The write branch can then update `lastKnob6`, set the path point from `pickedBase` plus the knob offset, and re-evaluate the Catmull-Rom spline once the path has at least `MinPathPoints` points, all without a nested validity test. As before, a pick that gets cleared leaves `lastKnob6` untouched.

Tests should cover both windings of a simple convex profile, one returning true and one false, and a star-shaped profile whose notches point the wrong way locally but which is outward overall. The empty profile should return false. For picking, a test should shorten a path below the picked index and check that the pick is cleared before any knob change, and that the path is never written.